The plugin factory hands back the generic fallback player object for the update-playable MIME type, just as it does for the game type, because no dedicated object for that type exists yet. The update-playable type should get its own plugin object, like the version-check type already does. Then update handling can have its own behaviour instead of running through the generic player. The game type keeps the fallback for now.

Right now the factory's createPlugin gives a dedicated QuillmoorVersionCheck only for SZ_MIME_VERSION_CHECK. Every other known type, SZ_MIME_GAME and SZ_MIME_UPDATE_PLAYABLE included, gets the QuillmoorPlayer fallback. The test reflects that by expecting the fallback whenever the type isn't the version-check one. I want update-playable to have its own object, so I'm adding a QuillmoorUpdatePlayable type and a factory branch that returns it for SZ_MIME_UPDATE_PLAYABLE. The plugin registration probably needs updating as well. Rewriting the existing version-check condition as a list of exclusions would get harder to read with each type added. So the test should instead state, for each object type, the single MIME type that gets it.

The test loops over the known types and checks four things. QuillmoorPlayer appears only for SZ_MIME_GAME. QuillmoorUpdatePlayable appears only for SZ_MIME_UPDATE_PLAYABLE. QuillmoorVersionCheck appears only for SZ_MIME_VERSION_CHECK. It also checks that creating a known type logs nothing. I need to make sure QuillmoorUpdatePlayable doesn't derive from QuillmoorPlayer, or the dynamic_cast check for the player would wrongly pass for update-playable. The unknown-type path, which returns the fallback and logs one line, still needs a look so the new branch leaves it unchanged.